The settings dialog has no option to turn desktop notifications on or off. Users want one on the pop-up tab. The direct-message port field also gives no warning that a new port only takes effect after the program restarts, so users may think the change failed.

Today the SettingsDialog constructor sets the text of the port label and field (LabelText5, Text5 with "3030") but gives no note under them. AllControls gathers the frames, the tabs and Check[1..] but knows nothing about a desktop-notification checkbox or a note under the port. The header is getting two new Control members, CheckDesktopNotify and LabelText5Note. The Qt side binds them, and the open/apply code reads and writes form.extras.DesktopNotify. My part in this file is to give both controls their Russian text through _ansi and to add them to AllControls, so they get whatever treatment that list drives.

I keep them as separate named members rather than adding an 18th slot to Check. Desktop notification is the client's own setting, kept in the extra settings. It is not a SettingsCheck number backed by the main settings record. Whatever is tested should confirm that AllControls contains both new controls and that their texts are set at construction. It should also confirm that applying the dialog carries the checkbox state into form.extras.DesktopNotify.